The Dictionary menu's Open button (toolbar action "button_dictionaryOpen") is only a placeholder today, so it stays disabled. Users should be able to pick a .DIC dictionary and see its files browsed, just as after an import. The frame test should expect the action to be enabled.

Right now DictionaryOpen sits in the plannedTools list, probably as a placeholder that the frame shows but disables. That is why the frame test asserts that button_dictionaryOpen is not enabled. The dictionary tools already register Import on the shelf. So the natural move is to take DictionaryOpen out of plannedTools and register it in registerDictionaryTools with the same spec: menu, "&Open", tooltip, TBDICT icon, dictionaryOpen name. Its starter asks for a store through the session's open-file dialog and opens DictFilesWindow on it. If the user cancels, it returns nullptr.

The chosen path has to be cut to the bare name, handling both kinds of slash, because stores open from the current directory. Import without an onImported handler should also open the files window, so both routes behave alike. The test then flips to expect the action enabled. The existing check that every toolbar action carries an icon still has to pass, which the TBDICT icon should cover.